The fork and swingarm can run through their compressed stops on hard landings. A joint stop only acts once the joint is already past it, so a fork arriving fast overshoots by a whole tic's travel. From a 30 ft drop that is about a quarter of the fork's travel. Landings should bottom out at the stop, not beyond it.

A second problem is in the rider springs. When a rider sits exactly on the fore-aft or vertical target, the spring is still reported as an active contact even though it holds nothing. That zero-depth contact should not be reported. The tests need to cover both behaviours.

Right now the suspension pass builds a spring motor for each slider or hinge through suspension_fork and suspension_shock, and leaves the compressed limit to the joint stop. The stop only sees the joint once it has passed it. A fork coming in at high rate moves a full tic of travel beyond the stop before anything pushes back, and at the rates of a big drop that is a large share of the travel.

I could stiffen the stop or shorten the tic, but both would affect every other frame. A narrower fix is to predict the overshoot one tic ahead. The joint's position and rate along its axis give where it will be after h seconds. If position plus rate times h would pass the stop, I replace that tic's spring motor with one whose target velocity is (stop − position)/h. That velocity lands the joint exactly on the stop. I give this motor a force limit that no landing can beat, 1e6 in the joint's units. In every other case the original motor passes through unchanged, so the normal spring and damping behaviour is not disturbed.

The edge cases need care:
- A joint far from the stop is left alone.
- A joint that would arrive exactly at the stop is left alone too, because the check is strictly rate < reach.
- A joint already at or below the stop is left to the stop itself, because the check requires position > stop.
- An extending joint has positive rate, so it is never caught.
- NaN position, rate or stop, and non-positive h, all return the motor untouched.
- A joint just above the stop and moving slowly is caught. It would cross within the tic, so it is driven to arrive exactly.

The test should walk a table of these cases. For caught cases it checks that position + velocity·kTic lands on −1 to within 1e-12 and that fmax is the catch force. For every other case it checks that fmax and velocity are unchanged. Wiring the catch into the per-tic fork and swingarm motors is probably a separate change in the caller, and it still needs a look.

The rider springs are the second problem. suspension_rider_springs marks the fore-aft contact active whenever kp > 0 and the soft contact can be built, and the vertical contact whenever kp + kd > 0 and its soft contact can be built, with no check on depth. A rider exactly on target therefore gets a contact of zero depth whose force is zero at its bound. That makes the step's constraint problem degenerate, and the solver cannot settle it. I will require depth > 0 for both springs, and leave a comment explaining why.

This breaks existing tests. The RiderSprings table's first row has zero fore-aft depth and currently expects active unconditionally, so it should now expect active to equal fa_depth > 0. The massless or broken rider loop in MassFactorAndInactiveSprings used the at-rest inputs. With the depth rule, inactivity there would come from zero depth, not from the mass guard, so that loop would no longer test what it claims. I will switch it to an offset rider, {0.1, −0.2}, and first assert that this rider with normal mass has both contacts active. That proves the mass guard is what turns them off, while the mount CFM must still come out finite and positive. I will also add an explicit check that a resting rider has neither contact active. Separately, the lean comment in the header is misleading: −1 moves the rider forward and +1 moves them back. I will fix that comment while I am there.